When the display runs on the 3-D path, text drawn with a SysFont never appears on screen. The font writes into the draw surface's memory, but on that path nothing shows that memory. The device puts the image on screen. System-font text should show up on the accelerated path too, in the right colour and kept inside the clip rectangle.

Today SysFont::DrawString gets the destination DDImage, locks its surface, and writes glyph pixels straight into the locked memory. Then it unlocks and drops the non-surface data. That works for software rendering. When DDImage::Check3D is true, though, the device draws the screen and never shows that surface memory, so the text is lost. Writing into the memory and then somehow pushing it to the device would mean round-tripping the whole surface. Instead, on the 3-D path I want to render the string into a small scratch MemoryImage and hand it to the device with the image's normal Blt. I draw white text on black, so the red channel is the coverage. That coverage becomes the alpha, and the text colour fills the RGB. The scratch box is padded by mSize/4 plus two pixels for overhangs. It is offset by the graphics translation and intersected with the clip rect, and I return early if nothing is visible.

The header needs the private helper and a DDImage forward declaration. The test should fake the device with a recording D3D, draw clipped text onto the 3-D draw surface, and check three things. The device should get exactly one Blt. That Blt should stay inside the clip. Its width should stay plausibly close to the string width.